The translation of a message box's type flags into the icon and buttons it shows, and of the person's answer back into a Windows result ID, is written only inside this file's anonymous namespace. Other parts of finger-host that show or answer boxes need the same mapping, and a second private copy would drift from this one. There should be a single shared mapping that this file and the others use, so every box picks the same icon and buttons and returns the same IDs.

Right now this file defines IconOf, ButtonsOf and IdOf in its anonymous namespace. IconOf masks the type with MB_ICONMASK and maps hand, question, exclamation and asterisk to Stop, Question, Exclamation and Information, with None otherwise. ButtonsOf masks with MB_TYPEMASK and maps OK-cancel, yes-no-cancel and yes-no, with Ok otherwise. IdOf turns Yes, No and Cancel into IDYES, IDNO and IDCANCEL, and anything else into IDOK. Because they are file-local, no other file can reuse them. finger-host's commands are also being split into smaller pieces such as the sheet commands, so code that deals with boxes will probably live elsewhere too.

I am moving the three functions as they are into a shared header, box_kinds.h, in the fingerhost namespace. Here I bring them in with using-declarations inside the anonymous namespace, so the call sites in SheetOnScreen and the rest of the file stay unchanged. I could qualify every call with fingerhost:: instead, but the using-declarations keep this change small. The bodies have to stay the same, including the defaults: an unknown icon bit gives None, an unknown button type gives Ok, and an unrecognised answer gives IDOK. I need to check that no other local name clashes with the imported ones, and that the new header pulls in the win32 and ui declarations it needs.

Tests should pin the mapping down directly: each MB_ICON value and each MB_ type value against its result, and combined flags where the icon and button bits sit together, so the masking is tested too. They should also cover the fallbacks, and each answer against its ID. Existing script tests that drive message boxes should pass unchanged.